When an outgoing fax runs out of dial attempts because the far end never answered, it fails with the same busy code (-8064) as a busy line. Users can't tell an unanswered number from a busy one. The last attempt should report "did not answer" when that is what happened, and NO ANSWER should still be redialled the way BUSY is.

Today DialEnded sends any result line containing "BUSY" or "ANSWER" to BusyHandling. Once attempts are used up, BusyHandling always fails with core::ecFaxBusy, or sends it as the error, depending on AbortNoConnect. The retry path is correct for both results. Only the final code is wrong. I'll give BusyHandling the code as a parameter and pick the code in DialEnded: ecFaxBusy for BUSY, ecFaxNoAnswer for ANSWER. This keeps one retry path instead of copying it for no-answer. Checking "BUSY" first is safe because the two words don't overlap. VOICE, NO DIAL and NO CARRIER keep their own Fail branches.

In the dial-fault test, the "no-answer" case now expects -8074, in both Class 1 and Class 2, since they share one routine. Busy stays at -8064. The header comment should say that NO ANSWER is redialled but reports its own code. The SIP refusal test for 480 should now expect "Remote fax did not answer", and its comment saying the engine takes NO ANSWER for busy has to go.